A damaged "NumberOfAlarms" or "NumberOfPrograms" value for a user (say, close to the largest 32-bit integer) is trusted at login and used to size the session's alarm and program tables. Login can then stall or exhaust memory over one bad number. Login should still succeed, with each count limited by the alarm and program entries that actually exist under that user.

At login the session probably reads NumberOfAlarms and NumberOfPrograms from the user's record and sizes its tables to those numbers with no further check. A corrupted value in the millions or billions leads to a huge allocation or a long loop over entries that were never stored. I will bound each count by the numbered subkeys that really exist under the user (Alarm1, Alarm2, …, Programs1, …) rather than cap it at some arbitrary constant, because the keys are the real data and a constant would still allow phantom entries. The registry tests elsewhere treat a damaged count as walking only the items that exist, which is consistent with this.

This affects an existing test. It seeds User2 with 2 alarms and 3 programs but writes no keys under them, so under the new bound the session would now see zero. I'll give each of those subkeys a "Use" value so that they exist. The new test writes 0x7ffffffe and 0x7fffffff as the counts, creates only User1\Alarm1 and User1\Programs1, logs in, and checks that LoggedIn holds and that each count comes out between 1 and 2. The range leaves room for how the bound is reached, since the walk may stop at the first missing key or one past it.